When a save of a document is killed partway through, for example by a crash or power loss, it can leave the document and its bitmap in a half-written state. Opening that document later reads the broken leftovers as if nothing happened. When a document is opened, any save of it that was cut short should be repaired first. The user should be told about the repair, unless the open is running quietly.

Right now `OpenDocument` goes straight to `table_.NewDocument` and `CreateView`, then reads the document. Only later does it work out the bitmap name from `GetFileTitle(path, true) + ".bmp"` and load it from `DocumentFilePath`. Nothing checks whether an earlier save was interrupted, so an open can read whatever pieces that save left behind. The repair has to happen before any reading starts, so I put it at the very top. That also means the bitmap name is worked out earlier. I move that computation up once and reuse it for the later `LoadFileIntoDataBuffer` call rather than build the name twice.

I use `MendSaveCutShort` from `SaveCutShort.h`. I pass it the document path and the bitmap path, joined from `GetFilePath(path)` because `doc_` does not exist yet. It returns an optional message, and when one comes back and `quiet_` is false I show it as a Warning notice with an exclamation icon. The open then carries on normally, since the mend has already put the files back. Quiet opens still get repaired, just silently.

Tests should cover these cases:
- A save killed at each step, which should open as either the old or the new content.
- No warning when nothing needed mending.
- No warning on quiet opens.